A large member is compressed start to finish by a single encoder on a single thread. When the store has threads to spare, one big file still holds up the whole archive. I want big members compressed in pieces, with a spare thread doing some of them when one is free. There are three conditions. The archive must come out byte-identical whether one thread did the work or several, and whether or not a thread could be started. Matches must still reach back across piece boundaries, so compression does not get worse. Members that fit in one piece must come out exactly as they do today.

Today the tests' `compress` helper feeds a member through one `LzhEncoder` and calls `finish()`. That call writes the last partial byte and returns nothing. `BitWriter::finish()` is called the same way: how many filling bits it pads the final byte with is never reported. The store's `encodeFile` takes the thread's cached encoder for the method and streams the whole file through it. So a multi-megabyte member is serial work, no matter how many threads the store has.

The LZH member is one continuous bit stream, so splitting it is not like starting new members. Each segment can end its last block wherever its bits stop, often mid-byte. The next segment's first block then has to begin at exactly that bit, not at the next byte. That means `finish()` has to tell me how many filling bits it wrote (0..7). I also need a joiner that takes a segment's bytes and that count and shifts the following stream into place. Rounding to a byte between segments would put stray bits in the stream. Compressing segments without shared history would lose every match across a seam. So an encoder starting a later segment is reset with up to a window of the preceding bytes. Those bytes go into the hash tables but are never coded. `reset(sink, history, size)` takes `min(size, m_wsize)` of them, and `run()` inserts them before normal lazy matching begins.

Determinism is why segmenting cannot depend on whether a helper exists. If segments were cut only when a thread was free, the bytes would depend on scheduling. Instead the cuts always fall at the same multiples of the segment size. A helper only changes who encodes a segment, never where it starts or what history it sees. The joiner must emit segments in order, whichever finishes first. The helper gets its own encoder, kept in a separate "lent" thread-local slot so it never shares tables with the calling thread's encoder. If starting the helper fails, the caller encodes that segment itself.

The edge cases are the segment boundary itself: one byte below, exactly at, and one byte over. Writes that do not line up with segments matter too. I use pieces of 4093 bytes, and also pieces as large as a segment. The encoder may be holding a pending lazy match at a segment's end, and `finish()` must flush it before counting filling bits. A member no bigger than one segment must give exactly what plain `compress` gives, so nothing changes for most files.

Besides the encoder, `BitWriter::finish` and `LzhEncoder::finish` both need to return the filling count. `encodeFile` has to build the segment encoder with a helper that knows whether a thread is free. That check probably needs a busy counter maintained in `runTask`.

The tests should cover several things. A `BitJoiner` test feeds streams of every length mod 8, each written in two halves, and checks that the output is one contiguous run of bits. The `BitWriter` test checks the returned filling count. For each of lh5, lh6 and lh7, segment-encoded members must decode back and be byte-identical with and without a helper. For members of at most one segment, the output must also match the unsegmented encoder. To show that history really primes the window, I use noise whose 3000 bytes before each seam repeat right after it. That data has to compress smaller than the plain noise by more than 3 * 3000 / 2 bytes. A store-level test should also compare archives made with one thread, four threads, and four threads of which only one can start.